Distances can only be measured through the Google Distance Matrix today. An office wants to use its own OSRM server, which knows places only by their coordinates. This benchmark or demo program still builds its request URLs through the old Google-only path. It should build them for whichever provider the settings name, so that it keeps working and matches what the application sends.

Right now the program builds its list of request URLs by hand. It calls RouteDistances::requestUrl once for store to first stop, once for each pair of neighbouring stops, and once for last stop back to store. That function is Google-only, and it is going away as distance lookups move behind a provider picked from the settings. The leg sequence is also spelled out here a second time, separate from the one RouteDistances itself uses.

I'll build the provider once with makeDistanceProvider(settings). I'll take the legs from RouteDistances::legs, passing the store as a TourStop, and ask the provider for each leg's URL with a one-origin, one-destination block. That keeps the tour shape in one place. The program's store is already a coordinate string, so using it as both the name and the gps of the TourStop works for both providers. With n stops there should still be n+1 URLs. The tests adopt the same one-leg helper.